Our libjpeg wrappers do not always catch errors raised while the library creates its compressor or decompressor. The decompressor is created in a constructor where no error jump has been set, so a failure there, such as an allocation failure, has nowhere defined to return to. The encoder's constructor sets its jump in its own frame, which holds a half-built object. Every libjpeg call, creation included, should report failure as the usual "JPEG error: …" user error and clean up correctly, whether creation never happened, failed, or succeeded.

Right now `Decompression`'s constructor installs our error manager and then calls `jpeg_create_decompress` directly. The error manager exits by longjmp to `manager.jump`, and at that point nothing has set it. `decodeJpeg` and the grey coefficient reader only call `setjmp` later, inside `decompress` or `readCoefficients`, just before `jpeg_mem_src`. `JpegEncoder::State` creates its compressor in `JpegEncoder`'s constructor after a `setjmp` in that same frame. It tracks a `created` flag so its destructor knows whether to call `jpeg_destroy_compress`. That frame is a constructor in the middle of building `m_state`, which does not fit the rule the file's own comment states: the jump should land in frames that hold nothing needing destruction.

I want the compressor and the decompressor to follow one pattern. The owning struct only installs the error manager, and its `cinfo` starts zeroed. Creation happens in a small helper (`createCompress`, `createDecompress`) that must be called from a frame whose jump is already set. For decompression, that frame is `decompress`, which now takes the whole `Decompression`. For compression, a new `start` function sets the jump, creates the compressor, applies `setTripSettings` and calls `jpeg_start_compress`. `JpegEncoder::State` then becomes a plain `Compression`, and its `created` flag and hand-written destructor go away. I could have kept the flag and added a `setjmp` in the constructor, but that repeats the bookkeeping in every owner and still jumps into a constructor.

Dropping the flag only works if destroying is harmless both when creation was never reached and when it failed part-way. I am relying on the zeroed struct for that. As I understand libjpeg, `jpeg_destroy` does nothing while `mem` is null, and creation keeps the `err` pointer that was installed first. I should check both against the libjpeg version we build with. `std::free` on a null buffer is already fine. The grey coefficient reader builds a `Decompression` and calls into the library the same way, so `readCoefficients` also needs to take the whole `Decompression` and call `createDecompress` after its `setjmp`.

For tests, a corrupt or truncated buffer passed to `decodeJpeg` should still throw a user error whose message starts with "JPEG error: ". A `Decompression` that is constructed and then destroyed without ever being created must not crash. An encode–decode round trip through `JpegEncoder` and `decodeJpeg` should still produce a picture of the requested size. Making creation itself fail is hard to trigger, so those tests cover the paths around it rather than the failure directly.